A thread's preallocated scratch part can be taken twice when work it steals mid-band reaches a different call site that uses the same parts. Each site only guards itself with its own thread-local flag. Nested work must never reuse memory the thread already holds.

Right now this split step asks `parts.mine(splitFloats)` for the thread's part and guards re-entry with a thread_local `splitting` flag restored by a small `Busy` struct. `demosaicFullSizeRows` does the same with its own thread_local `busy`, using try/catch to restore it. Each flag belongs to one call site, not to the memory. So if a task stolen inside the demosaic sink ends up here, both sites may hand out the same part. The flag is also shared across every parts object, so it can refuse a part that is free. I'll move the "held" state into `ThreadParts` itself, with one flag per arena thread index. A move-less RAII claim clears that flag when it is destroyed, even on a throw, and both sites shrink to claim-or-lease.

Edge cases: `mine` returns null when the request does not fit a part, so the claim comes back empty and the site falls back to its leased room. The `DemosaicScratch::slot` accessor becomes `claim`, and its header comment changes with it. A test should show that a nested claim on the same thread comes back empty, and that the flag is released after normal exit and after an exception.